Beyond the crest, where the surcharge tapers off, the horizontal stresses dσx and dσy and the shear τzx are still found by adding up many small rectangles along Y out to a far end. That is slow, because the rectangles must run all the way out. It also carries a midpoint error that depends on the rectangle height. I want these three components computed exactly along Y for the crest load and for the piecewise-linear surcharge, with negative surcharge still counted as zero. dσz should keep its present treatment and tolerance stop, and results elsewhere should not change.

Today AddMirroredTapered walks rectangles of height hy outward from y. It takes each one's load from the crest's qhx, or, past halfCrest, from the mean of section.At at the two edges, clamped at zero. It feeds two lane sets. zLanes stops once SumUntil reaches the tolerance. The second set, filled only when bAll is set, goes on to yEnd, and its dSz, dTxy and dTyz are then thrown away. So the rectangle sum to yEnd exists only for dσx, dσy and τzx. Those decay slowly enough that they have to be summed far out, and each rectangle is treated as a point load at its midpoint.

AddMirroredTail already integrates a unit line of point loads along Y in closed form, from yFrom to infinity. A linear load α + βy over [y1, y2] needs two pieces. One is the zeroth moment, the tail at y1 minus the tail at y2. The other is the first moment ∫ y f dy. With y dy = R dR, every term of the first moment has an antiderivative: 1/R³, 1/R, 1/(R(R+c)) and ln(R+c). I'll pull the tail formula out into a free function that returns the three components for a strip (a, c, K), and add a moment function beside it. Then a helper combines them for α + βy, and AddMirroredTail becomes a thin wrapper. Extending the rectangle loop, or making it adaptive, would keep the discretization error and the cost. The closed form removes both.

Precision needs care. The log term becomes log1p of (y2² − y1²) over (R₁ + R₂)(R₁ + c), so a short stretch does not lose its digits to ln of nearly equal numbers. The tail already forms 1 − u as s²/(R₀(R₀+Y)). The moment is skipped when β is zero, which covers the crest.

The new AddMirroredTaperedLine takes the crest from y up to min(halfCrest, yEnd) as a constant qhx. Past the crest it steps through the section's pieces using NextBreak, and reads each piece's value and slope from LinearOnEndSlopes. The helper wants α + βy in absolute Y, so α is v − g·y1. Where the piece is negative across the whole stretch, it contributes nothing. Where it crosses zero, I cut it at y1 − v/g. When exactly one end is positive, g cannot be zero, so that division is safe. One difference remains: the rectangle version assigned a rectangle that straddled halfCrest to the crest by its start. The line version splits exactly at halfCrest, so results near the crest edge will move slightly. I read that as the intended, more faithful answer.

AddMirroredTapered then loses yEnd and bAll and keeps only the dσz loop, with the load computation inlined. Its callers and the declaration in the header have to change. Wherever bAll was true, the caller now also calls the line method. I still need to check that CSurchargeSection offers NextBreak, LinearOnEndSlopes and the CLinear result with dValue and dSlope, or else add them. I also need to check what "on end slopes" means at a breakpoint, because the piece is read at y1 and has to describe the stretch that follows it.

Tests should compare the line result against a very fine rectangle sum for a crest-only case, a purely tapering case, and a surcharge that crosses zero in mid-stretch in either direction. They should cover yEnd falling inside the crest and a section that is negative everywhere past the crest, which should give zero. A check that AddMirroredTail gives the same numbers as before would guard the refactor. So would checking that dσz from AddMirroredTapered is unchanged.